The main window works on a process-wide student table, and every save, restore and record edit re-derives the school from the login dialog's code and password fields. Instead, the window should own the school that the login actually opened and use it for everything from login until the window closes. This keeps the main window from depending on hidden global state, and it makes it easier to test.

Today CMainDialog builds its list model over g_memStudents. GetSchoolKey rebuilds a SchoolKey from m_dlgLogin's code and password strings, and each flow uses that key: new and modified records, the undo/redo save in BeginStep, and the restore through RestoreBackup. RunLogin simply returns DoModal's result. So the window's data sits in a global, and the credentials are read back from widget fields rather than from whatever the login actually opened. I want the window to hold a COpenSchool member, filled by taking the school from the login dialog once it is accepted. The model, the row counts, the record flows, CRowsCommand and SaveStudentsOrReport then get m_school. Restoring goes through m_school.Restore, and ReportBackupFailure is also told whether backups were already failing before the restore.

The take step gets its own method, TakeSchoolOfLogin. It returns IDCANCEL when the dialog was not accepted and IDOK otherwise. The test doubles that override RunLogin can call it after OnOK, so they end up with a real school and don't duplicate the result check. One catch is that the model is constructed over m_school.Students() before login runs. That probably only works if assigning m_school keeps the same table object, which I still need to check. Tests should confirm that after a scripted login, m_school holds the school's records, and that a cancelled login leaves the window without one.